The encoder version query returns a pointer to shared text but rewrites that text on every call, so a caller still reading an earlier result can see it change underneath. The returned version string should stay stable once handed out.

Today QueryEncoderVersion loads the encoder library and looks up beVersion. It then formats "LAME %d.%02d" into the shared state's versionText with snprintf on every call and returns that buffer. One call can be rewriting the buffer while another caller still holds the pointer from an earlier call and is reading it. A per-call or thread-local buffer would not help, because the pointer has to outlive the call. Adding a lock would not help either, since the reader holds no lock. The simplest fix is to format the text only while the buffer is still empty, checked by its first byte being 0, and never touch it again. This relies on the loaded library reporting the same version each time, which is probably true. The early nullptr returns, when the library fails to load or has no beVersion, stay ahead of the formatting, so a missing library still leaves the buffer empty.

In the same pass I am renaming the lame namespace to lame_enc, the state struct to EncoderStateRecord and its global to EncoderState. Every user has to follow: BuildConfig, AppendOutput, the guard checks, AbandonStream, the fake DLL's static_asserts and the bench's FakeRun. A test should call the query twice and check that the same pointer comes back with unchanged contents.